Clearing a game folder after the user confirms removal decides which entries stood in the folder at the confirmation by their modification time, and that time can be wrong. A world unzipped from an archive made in a time zone east of the user's has files dated hours ahead, so it is wrongly kept. A world rewritten in place after the confirmation by a copy that keeps the old times looks old, so it is wrongly deleted. On Unix, removal should judge standing by a time that no program can set. A rewritten world should be kept and reported as left behind.

The removal path, `BuildArchiveWorker::clear`, takes the game folder, the shared set, the record file, the record id, the confirmation time and the mounts read at confirmation. It must delete only what stood in the folder when the user said yes. Anything that changed after that moment must be kept and named through `leftBehind`. The trouble is how "changed after the confirmation" is judged. A modification time is whatever the last writer chose to put there. unzip restores the archive's times, which can be hours ahead of local time, and `cp -p` or rsync puts back old times on fresh content. Judged that way, an untouched world dated ahead looks newer than the confirmation and survives. A world that really was rewritten after the confirmation looks old and is deleted, and that is the worse of the two errors.

The change time on Unix is set by the kernel on every content or metadata change, and utimes cannot set it. So it is a fair witness to whether an entry stood still since the confirmation. I plan to compare against it instead. Hashing content against the record is another option, but the record walk can itself run past the confirmation. In that case the record already holds the new content, and the hash would agree with it. Only the change time exposes that. This is also why the rewritten case records the folder a second time after the rewrite.

This needs support on the other side. The standing check in the worker's clear logic has to read the change time, probably through stat's st_ctim. The test helpers also need a way to shift both file and folder times by a signed offset, `TreeUtil::redate`. Windows has no equivalent of a change time that programs cannot set, so the test is guarded by Q_OS_UNIX. How the production code behaves there still needs a look.

Edge cases follow from this. Redating the world's folders sets their modification times, but any metadata change also bumps the change time. In the "ahead" row that happens before the question, so the entries predate the confirmation and must still go. In the "rewritten" row, only `saves/w/level.dat` is rewritten and dated back. Its siblings must still be deleted, because they did not change. Keeping the whole folder for one changed file would be wrong. Volumes with coarse time granularity are covered by an existing Linux test, and I should not regress it.

The test is data-driven with two rows. In the first, nothing is left behind and the tree is emptied. In the second, exactly `saves/w/level.dat` is left, with its new bytes. For both rows the test checks four things: the `leftBehind` list, the remaining snapshot matching the expected leftovers, every `DeletionLog` item carrying `Proof::Removal`, and the log count equal to the snapshot size minus the leftovers.